After the program's end has stopped the background usage events, the next background event handed over can wait forever instead of being posted. Stopping settles only the events whose threads get as far as ending their own turn, so the line can be left counting turns that will never finish. The stop may have been asked for while the threads were still starting. A stop should leave nothing outstanding, whether those threads began or not. Any event handed over afterwards should be posted in the usual way, and its post should end normally.

The background line in this file hands each event a turn from 1 and keeps its TPostLog until that turn is over. In Execute, the thread's TurnEnd guard calls TurnOver, which raises over_ however the post ends. AwaitTurn lets a post go once over_ + 1 reaches its turn. Stop swaps posts_ out, terminates each post and lets go of them, but it never touches over_. So the count of finished turns advances only if each stopped thread actually runs Execute far enough to build its TurnEnd.

That is the hole. If StopUsageLog comes right after two events were handed over, their threads may not have begun. A terminated thread that never enters Execute never calls TurnOver. handedOver_ then stays ahead of over_ for good. The next event gets a turn two or more past over_, so AwaitTurn blocks it until its own termination, and WaitForUsageLog never sees the line drained. There is a second, smaller oddity: turn_ is written into the post after HandOver has already put it in the line, through a friend declaration, so the post briefly sits in the line without its turn.

I want the turn to be fixed when the post is made. The constructor takes the turn, with a default of 0 for quick and waiting posts, and keeps it as a const Turn member. That lets the friend and the private turn_ go. HandOver then takes a maker that receives the turn and returns the post, called under the line's lock, so no post exists in the line without its turn. For Stop, I want the line itself to count every handed-over turn as over, not to rely on the stopped threads reporting back. That leaves the line empty afterwards and lets the next turn start at once. I could instead make the thread class guarantee that Execute always runs, but that spreads the line's bookkeeping into the thread code. Keeping it in the line is simpler to reason about.

While reworking the line, I fold the wait-then-end pair into one call, TakeTurn(turn, thread, body). It waits for the turn, runs the body unless the thread was stopped, and ends the turn however the body exits. That replaces the separate TurnEnd struct and the AwaitTurn call. I also move the class into a header of its own, probably so it can be exercised alone. The includes that only the class needed, such as algorithm, condition_variable, mutex, iterator and the clock header, drop out of this file. The Resume failure path stays: if no thread starts, it calls TurnOver with post->Turn so later events are not held. The header's comment on StopUsageLog should add that events handed over afterwards are posted as usual.

Edge cases to keep right: after the line has counted a stopped turn as over, a late TurnOver from a stopped thread must do no harm. The max in TurnOver already makes repeats harmless. Events whose post was stopped must still not be posted, and TPostLog::Alive must reach 0 once the stop returns.

For tests, there are two cases. First, hand over a sign-in and an online check, stop at once, and check that WaitForUsageLog(0) is true and Alive is 0. Then hand over a sign-off and expect exactly one "od" request once the line drains. Second, extend the frozen-service test: after the stop and unfreeze, a further sign-off is posted, so the requests read "llc" then "od".